The main window's day panel shows only the thirteen nutrients of its rows. There is no way to see every nutrient of the day from the Swiss table, and the "Mehrere Tage" window cannot list every nutrient averaged over the days it reads either. Users want a day-panel button, "Alle Nährwerte ...", that lists them all, and the same list reachable from the several-days window.

The main form already keeps lazily made, non-owned pointers to its secondary windows, such as m_severalDaysWindow and m_recipeWindow, and creates each one with the context's prompts, data directory, clock and German number locale. A list of all nutrients fits that pattern. Two callers need it, though: the day panel, which shows the current plan, and the several-days window, which shows the average of the days it has read. That window says the list window lives in a folder it cannot reach. So instead of letting it build its own copy, I hand it an opener callback when I create it. I keep one window made on first request through a private allNutrientsWindow() accessor, and both OpenAllNutrients and the callback reuse it.

The header only needs a forward declaration, the new public method, the accessor and a member that starts as nullptr. The source file includes the form's header. Tests should check the button's caption and that the window opens beside the main window. They should also check that from several days it shows the average title, the energy and the missing-value count, and that it opens offset from the caller's position.